Today `mbrtu project` can only store a TCP slave address for a link. A link that really runs over a serial line has to be given `--serial` and its line settings on every read, write, scan or watch, because nothing about the line is kept. `project` should accept `--serial PORT` with the usual line settings and remember them for the link. Later commands run without `--serial` should then go over that line and name it in their output. `project --show` should print it. Giving `--host` or `--port` should put the link back on TCP.

Right now `projectSetupFor` copies only the host, port and tag addresses from the options into a `ProjectSetup`. `describe` always prints "slave at ip:port". `withStoredAddress` returns early when `tcpGiven` is set or a serial port is given. Otherwise it fills `host` and `port` from `readProjectNodeAddress` and marks `addressStoredFor`. In `runProject`, a stored setup keeps its node IP and port unless `--host` or `--port` is given. Nothing records that a link is on a serial line, so `--serial` on `project` never reaches the database.

The storage side is a new table of the tool's own, `mbrtu_serial_line`, keyed by HMI port. `ProjectSetup` gains `serialPort`, `baud`, `dataBits`, `parity` and `stopBits`, and `readProjectSerialLine` reads them back. I keep these fields beside the node address, not in place of it. The NODE table keeps its IP and port because the driver reads it. A serial line is an extra fact, and an empty `serialPort` means TCP.

In this file I copy the serial fields in `projectSetupFor`. `describe` should print "serial line PORT BAUD 8E1"-style text when a port is set and the old "slave at" text otherwise. In `withStoredAddress` I try `readProjectSerialLine` first and fall back to the node address. Both paths set `addressStoredFor`, so the read output can say "stored in the project for COM2". The same five assignments are needed for both `ToolOptions` and `ProjectSetup`. A small template `takeSerialLine` does that instead of repeating them twice.

The tricky part is `runProject`'s keep-unless-given rule. If the user passes `--serial`, the options already carry the new line. If the user passes nothing, a stored serial line must survive a plain `project --tags DI1-4`, so I take it from the stored setup only when neither `tcpGiven` nor a serial port is set. When `--host` or `--port` is given, the stored line is dropped and the link is back on TCP. I am relying on `tcpGiven` being true whenever either of those flags is given; that needs a quick check in the option parser. A database written before the table existed has no such table. `readProjectSerialLine` must then just return false rather than fail, so older projects keep working as TCP. A stored parity that reads back empty falls back to 'E'. The usage and help text also need `--serial` on the project line, plus a note that it switches the link.

A test should walk one app dir through the sequence. First, `project --serial` with a non-default baud and station 2 prints the serial line. Next, `project --tags` keeps that line and prints it. Then `read` without `--serial` reaches a simulated serial slave and names the stored line. After that, `project --port 1` switches back to TCP. Last, `--show` prints the TCP address.